Event handlers get registered on a form by name, like "Timer9_Timer". If the name is wrong, or it points to a control or element the window's content does not have, the handler silently never runs. Loading a window should report each such mismatch once, with the form name and handler name. This includes array elements that a handler acts on by index, such as the navigation labels. Mismatches then show up immediately instead of as dead buttons.

Right now Form::on only inserts the handler into handlers_ under its name. Nothing ever compares that name with the window's content. A typo in the event part, a renamed control, or a navigation label index missing from a page all fail silently. The check belongs where both sides are known: at the first Load, when windowContent(contentName_) is available. That point also has the fault hook. Each fault is reported once, and a flag records that the check has run. Any handler registered after that is checked when it is registered. I split the name at its last underscore and accept only events that something actually raises (Click, DblClick, MouseDown, MouseMove, MouseUp, Timer). Then I look up the control by name with a new findName that ignores the index. I can't use exact keys here, because copies made by Load at run time count under their array's name. "Form" is special-cased.

For the indexed case I add a handleElements declaration, which PageWindow uses for the menu, previous and next labels. Each declared index must exist through find(controlKey(...)). A declaration with no handler is itself a fault. The full list is sorted so the output is stable. Tests should check that a bad event, a missing control, a missing element and an orphan declaration each produce exactly one message. They should also check that a sound form produces none.